The askpass dialog tests have grown longer than the behaviour they check. Accepting and cancelling are covered by two near-duplicate data-driven tests that share a typing helper, and several rows overlap. The prompt test also pins incidental details, the window title and which button is the default, that say nothing about what sudo receives. When the label check fails, it reports only the expected text, not what the dialog actually showed. The suite should state plainly what the prompt writes for each way of answering it, and its failures should be easy to diagnose.

At present there are two test functions for one contract. `okWritesExactlyTheTypedPassword` types a password and presses OK or Return, then checks that exactly the typed text plus a newline is written, the result is 0, and the field is cleared. `cancelWritesNothing` types text, then cancels with the Cancel button, Escape, or by closing the window, and checks for 1 and an empty buffer. Both construct the dialog, schedule the same typing on a zero timer, run it into a `QBuffer` and compare. Only the application name, the typed text, the final action and the expected outcome differ. A `typeText` helper in an anonymous namespace exists because `QTest::keyClicks` only handles ASCII.

I want one data-driven test whose rows give the typed text, how the prompt is answered, and the expected exit status. The way of answering becomes an int covering OK button, Return, Cancel button, Escape and window closed, with a short comment naming each value. The expected output follows from the status: when it is non-zero, nothing is written. When it is zero, the output is the typed text followed by `'\n'`. The field must also be empty afterwards, which I only assert on success via `status || ...`. The typing loop is used in one place now, so I inline it with the ASCII comment kept next to it rather than keeping a helper for a single caller. That also means the `QKeyEvent` include is no longer needed.

For the rows, I can trim the overlap. The plain "hunter2" case adds nothing that "  two words  " does not, since that row also checks that leading and trailing spaces survive. The Return row can carry the non-ASCII password, so a single row covers both the key path and UTF-8 encoding. The three cancel rows keep the same text so only the action differs. I considered leaving the two tests apart for readability. The shared setup and the clear status column make one table easier to scan, though, and it shows at a glance that the only difference between the paths is whether the password gets written.

In the prompt test, I drop the window-title comparison and the `okButton()->isDefault()` check. The Return row already proves behaviourally that Return accepts, and that is the actual concern. The title is presentation text that sudo never sees. The label check currently uses `std::any_of` over `QLabel` pointers and prints only the expected string when it fails. I collect the label texts into a `QStringList`, check with `contains`, and print them joined with " | ". A failing run then shows what the dialog actually displayed. The password echo-mode check stays.

One edge to watch: the cancel rows compare `QString::fromUtf8` of an empty buffer against `QString()`. `QString` equality treats null and empty strings as equal, so that comparison holds. Closing the window and pressing Escape must both report 1 without writing anything. Text was typed in those rows, so this proves that cancelling really discards the input rather than merely never having had any.

The test should pin down the whole contract in one table: for each way of answering, the exit status, the exact bytes written, and the cleared field on success. The prompt test stays focused on naming the application and masking input. Other test files are being condensed in the same spirit, but nothing there needs to change for this file.